Three test suites each carry their own temporary-folder helper, and they behave differently. One silently ignores failures to clean up, and one cannot remove read-only files without help from its callers. Every suite should get a fresh temp folder that is reliably removed, read-only entries included, and a test should fail when something is left behind.

In this header, utiltest::TempFolder makes a "zt-utility-test-" folder by looping on CreateDirectoryW. Its destructor calls std::filesystem::remove_all with an ignored error_code, so anything that cannot be removed is dropped without notice. A fixture also resets attributes by hand before teardown, so that read-only files do not outlive the folder. The support tests' CScratchFolder and the classlib TempFolder duplicate the same job. The classlib one is named after the running test and reuses that name. I want one zt_testing::TempFolder that takes a prefix, removes read-only entries itself, and fails the test when something stays.

I keep utiltest::TempFolder as a thin subclass passing L"zt-utility-test", because CopyFromBin depends on BinFile and belongs here, not in the shared class. The shared accessor is PathOf, so File() goes away and its callers switch to it: CopyFromBin, MakeFile, MakeFolder, MakeLockedFile and the error-box checks. The hand-written attribute reset in that fixture teardown can go. Locked files must still be closed before the folder is destroyed, and the fixture probably already closes them first; I should check. A test should pin down that read-only contents are removed and that a leftover entry makes the test fail.